The graph window's context menu can only print the graph. Users also want to save the graph as a picture file (PNG, SVG or PDF) at a size they choose, and to copy it to the clipboard. That way they can drop it into reports without going through a printer.

Today the CGraphWnd header declares printRequested and limitsRequested signals that the owner carries out, plus printContext() for printouts. Nothing lets the owner obtain an image of the graph. Rendering the live window directly would tie the picture to the on-screen size. So I want a hidden second CGraphWnd, resized to the requested size, that mirrors the shown one. For that I declare showSameAs(const CGraphWnd &), which copies the series, the break-at-gaps flag, both bars' ranges and windows, and the status texts. Copying a bar must set the range before the window. The window is first widened to the union of both ranges, so no setter ever meets a window outside its range. The temperature bar or the time bar may be null.

Following the print pattern, I add saveImageRequested and copyImageRequested signals and connect them from the menu items. The owner asks for a file and a size and writes the picture. The tests should check the menu order: print, save, copy, view, follow. They should also check that each new item emits its signal exactly once.